Every visual object carries about sixteen std::function event-handler members: mouse, keyboard, focus, paint and apply-resource. Each one takes space in every instance even though most objects never set any of them. Scenes with many objects pay this memory cost for nothing. Handler storage should cost close to nothing when no handler is set. The existing SetOn… API and event behaviour must stay the same.

Right now TvgVisualObject holds each handler as its own member: FOnMouseDown, FOnClick, FOnCanFocused, FOnPaint, FOnApplyResource, and the rest. Dispatch sites such as MouseEnter, KeyDown and SetFocus call them directly. I plan to move all of them into a nested THandlers struct behind a std::unique_ptr, FHandlers. The struct is created lazily through Handlers() the first time any SetOn… setter runs. I prefer this to trimming individual members because it shrinks every object to a single pointer, and the public setters keep their signatures. Every dispatch then guards on FHandlers before it reads a field. SetFocus has to keep its canFocused default of true when there are no handlers.

The accessors OnBeforePaint, OnPaint and the protected OnApplyResource return const references, so they need something to point at when FHandlers is null. For that I'll use file-local empty function objects. TvgControl::ApplyResource reads FOnApplyResource directly and has to switch to the accessor. The header needs <memory>. A test should check that an object with no handlers dispatches every event without crashing. It should also check that a single setter makes that handler fire, that the others stay inert, and that focus is still granted by default.